The test fixture that records an object-table row and the test for details left for later both write the same raw insert into kav_felles.original_kilde, each building the SQL on its own. If the table or its columns change, both copies have to be kept in step. The fixture should offer one reusable way to link a media group to its row, so tests can say what they mean instead of repeating SQL.

Right now the RecordedRow constructor sets row to 700000 + group and then inserts into kav_felles.original_kilde, with tabell_id_beskrivelse taken from kObjectTable, rad_id_beskrivelse from row and mediagruppe_enhets_id from group. The test DetailsLeftForLaterAreReadOnTheGroupCurrentThen repeats that same insert through TestDatabase::shared(), this time linking first.row to second.group. Apart from the database handle, the only thing that differs between the two is which group goes into the last column, so the copied query string is pure noise and drifts easily.

I'll give RecordedRow a const member, link(Group), that runs the insert for this object's row and whatever group is passed in. The constructor then calls link(group), and the test calls first.link(second.group). The method has to be const because first and second are declared const in the test. It goes through TestDatabase::shared() and not the constructor's local db, so it works after construction too; that is probably the same database, but I should check. Row values and column order stay as they are now, so the behaviour of both tests should not change. No new test is needed: the existing media-group tests, which read the group current at the time, cover it.